The code that gives each reader thread a hazard line is hard to follow. The claim type's name suggests it stands for a reader rather than a line. The comment does not really say why lines must be given back. The claim on a free line uses default ordering instead of ordering that visibly pairs with the release. The public hold comment describes the empty-hold case awkwardly. Behaviour should stay the same; only clarity improves.

Today each thread reaches its line through ReaderLine(), which holds a thread_local ReaderClaim. Its constructor walks gHazards and claims the first line whose taken flag a compare_exchange_strong flips from false to true. That call uses the default seq_cst ordering. The destructor stores false with release, so a line returns to the pool when its thread ends. I want the claim to use acq_rel. The acquire half pairs with that release store, so a new owner sees everything the previous owner did before giving the line back. The release half covers the claim itself. seq_cst adds nothing this protocol needs, and naming the order states the pairing outright. I also rename the type to LineClaim, since it claims a line and not a reader. I give the loop variables clearer names and reword the comment to say why: every export starts new workers, so lines handed out for good would run out. I move taken ahead of the entry array in HazardLine. The struct stays alignas(64), though I should still check nothing depends on field offsets.

The limit case does not change. While 64 other threads hold lines, the constructor finds none, ReaderLine() returns null and the hold comes back empty. The header comment for SlotImageHold should say this more directly. Tests should pin down three things. More than 64 threads started one after another each get a line, because lines come back on exit. 64 concurrent threads get distinct lines. A 65th concurrent thread gets null.